The main window's commands are still registered and invoked under control-event names such as mnuEditCut_Click, mnuDraw3DCyl_Click and mnuAniRevRepeat_Click. These names describe which menu item was clicked, not what the command does, and several are cryptic abbreviations (Hcg, Tab25D, Pre, Rev). That makes the command registry, the code that installs handlers and the tests that trigger commands hard to read and search. Every command should instead be known by a name that says what it does, for example adding a 3D cylindrical graph or playing an animation in reverse repeatedly, and the behaviour should stay exactly the same.

The file holds the canonical list of command names, returned by Names() as a static vector of string_views. The entries are grouped by menu: File, Edit, Draw, Animation, and the graph list's pop-up, check boxes and timer. Apart from OnGraphListCheck and OnAnimationTimer, every entry is a control-event name of the form mnuXxx_Click. Other code installs handlers against these strings through MainWindowCommands::Set, and tests trigger commands by the same strings, for example Add("mnuDraw3DCart_Click"). So the string is the command's identity.

The underlying problem is that the identity is tied to the menu item rather than to the action. I want each entry renamed to say what it does. The Edit group becomes CutSelectedGraph, CopySelectedGraph, CopyPictureAsBmp, PasteCopiedGraph, DeleteSelectedGraph and DeleteAllGraphs. The Draw group becomes Add...Graph or Add...Plot, plus AddPoint and AddColorMap, with AddStemPlot for Hcg. The Animation group becomes Add...Animation plus StartAnimation, ShowPreviousFrame, PlayBackwardOnce, PlayReverseRepeatedly, EditAnimationOptions and so on. The pop-up entries become EditGraph and ListPopupCut/Copy/DeleteGraph. I keep those pop-up commands separate from the Edit ones, even though they currently just forward to them, so that each menu keeps its own command.

I could keep the old strings and add aliases. That would mean two names for every command and no single source of truth, so a straight rename is cleaner. Order and grouping inside the vector stay as they are, and OnGraphListCheck and OnAnimationTimer are already descriptive and stay unchanged. I have to be careful that every name is unique and matches exactly what the installers will pass to Set. A typo would probably leave a command unbound without any compile error, because the names are only strings.

Other places have to change in step. The animation installer's Set calls and the AVI save function need the new names. So do the graph-list handlers and their Set calls, where the C++ function names are renamed too so they match. The 3D dialog tests need their row tables and Add calls updated. I still need to check the draw and animation dialog installers, whatever sets EditGraph and EditAnimationOptions, and any menu or action wiring that looks commands up by name.

Tests should pin down three things. Every name in Names() has a handler installed. No old mnu..._Click name remains registered. The existing dialog tests still pass when they trigger commands by the new names, which shows that behaviour is unchanged.